Counting a phrase rewrites the phrase file durably every time, and that is slow. We want those small writes, where one count changes, to skip the sync. The catch is that a power cut can then roll the file back to an older state. On the next start, that older file would look like someone else's edit and be applied as a change. The device's record has to remember each such fast write: the row it touched and the count it had before. The record must carry that list safely and keep it covered by its seal.

The device record is a header and a list of entries, followed by a run of typed sections. Today two section types exist: targets, type 2, and the seal, type 1. Targets are written first so the seal's code, computed by sealOf over the entries digest and targetBytes, covers them. On reading, a targets section is only taken if none came before. Targets that fail to parse cost the targets and never the counts. Any other section type is skipped, which is how kSectionBound leaves room for later additions. The new state field, DeviceState::quickWrites, is a list of Undo pairs (row, count before). It has nowhere to live in this file yet.

I'll add section type 3 for it and keep it before the seal, just like targets. The contents are a count, then for each undo the row as an unsigned number and the count zigzag-encoded, since a count is signed. When the list is empty, no section is written at all. A record without pending fast writes therefore comes out byte-for-byte as it does now. Rather than copy the targets block, I'll turn the section emission into a loop over (type, bytes) pairs. That keeps the order fixed, targets then fast writes then the seal, and the section count becomes a sum of three terms. The seal's input becomes targetBytes + quickBytes on both the write and the read side. The alternative, a separate seal per section, would change the format of the existing seal section, which I want to avoid.

On reading, readQuickWrites is bounded. The list may hold at most kQuickWritesBound (64) entries. A row must fall within PhraseFile::kRecordBound - 1. A count must fit a qint32, checked both by the signed bound and by the explicit comparison. Trailing bytes reject the section. As with targets, a section that makes no sense only clears read.quickWrites. The record is not called damaged, because losing the list only costs the ability to recognise a rolled-back file. A second type-3 section is ignored because quickBytes is then no longer null. Taking the section sets read.sealed to false. So if it appears after the seal, it leaves the record unsealed and can't slip in uncovered. The writer caps what it emits at the same bound with mid(0, kQuickWritesBound). The caller stops offering fast writes well before that (kQuickWritesKept is 32), so the cap is only a guard.

One compatibility point: an older build skips the unknown section but still seals over targets alone. It would probably see a record with pending fast writes as unsealed. That seems tolerable, since the list clears at the next durable write, but it's worth a look.

Elsewhere, SharedList decides when a write qualifies, records it in keep() via addQuickWrite, and clears the list on a durable write. On open, writtenQuickly replays the undos newest-first to recognise a rolled-back file. PhraseFile gains a sync mode and makeDurable(), and PhraseStore's destructor makes the file durable when fast writes are pending. This file only has to carry the list faithfully.

Tests should cover the following:
- A round trip of several undos, including a negative count and row 0.
- With no fast writes, the bytes are identical to what a record with only targets produces.
- More than 64 undos are written as exactly 64.
- A corrupted type-3 section yields an empty list but intact counts and targets.
- Altering a byte of the fast-write section breaks the seal.
- A type-3 section placed after the seal leaves the record unsealed.
- A duplicate type-3 section is ignored.